When the program dies partway through saving a formula set, the farm's data folder is left half-written. Nothing tidies it up when the farm is chosen. It is only sorted out once the set is opened again, so other users of that folder see an inconsistent state. Choosing a farm should settle a half-finished set save in its data folder, just as it already does for the other folders.

Right now settle_farm_folders recovers three places: DATAROOT/Temp_Data and the farm's backup folder, both best-effort with the error ignored, and then the farm's own folder, whose result decides the return value. A set's save goes into the farm's Data folder through the set-file code. That folder's leftovers are settled only when the set is opened, and opening reports what it found. So a crash mid-save lingers until someone opens that set. I'll call formula::settle_data_folder on farm_folder / "Data" from settle_farm_folders. It runs with the ignored error, like Temp_Data and the backup folder, because opening the set settles it again and reports any problem there. Only the farm folder's own failure should stop the farm from being chosen.

This needs the formula/set_file.h include. The header comment should list the data folder among "the others", which are best-effort. A test should leave a half-done set save in Data, call settle_farm_folders, and check that the set is finished or rolled back. It should also check that a failure in Data does not make the call return false.